The hostile-traffic benchmark reports how long the sign-in callback listener takes to serve its garbage connections, but the per-connection figure looks alarmingly slow and gives no reason. One garbage kind stalls and holds the listener's single slot until the connection deadline expires. The report should say so, naming the share of connections that stall and the deadline they hit, so readers understand the number and do not read it as a regression.

Today run_listener sets options.connection_deadline to a bare 200 ms literal. The comment beside it explains that a stalling sender holds the one slot for that long, and that the value is kept short so 1,000 connections fit in a run. main then prints "garbage served in N ms (X ms each)". Because the garbage kinds are cycled, probably about one connection in kinds.size() is a stall that waits out the full deadline. That dominates the average, and nothing in the output explains it. I want the summary line to state that one in kinds.size() connections stalls and holds the slot until its deadline, and to print that deadline in ms.

To print the deadline, main has to know the value, so I am lifting the 200 into a file-level constexpr int, kStallDeadlineMs. Both run_listener and the printf will use it, which keeps the reported number from drifting away from the configured one. I am leaving the "one in" figure as kinds.size() rather than counting stalls from garbage_kinds. That keeps the change small, but it assumes exactly one kind stalls, and I should confirm that in garbage_kinds. The format specifiers need care: %zu for kinds.size() and %d for the int constant. The change only alters output and behaviour stays the same, so a manual run that checks the new line reads correctly is enough.